Today a picture brought in from a JPEG or BMP file always lands on the 256×256 grid as its top-left corner, so anything larger than the grid can only be seen partly, and only from the top-left. Users need two more choices: place a chosen part of the picture, starting at a given column and row, or shrink the whole picture by the smallest whole factor that makes it fit. The placed pixels must match a full decode, and a huge JPEG should still read only the rows the chosen placement needs.

Right now the JPEG decoder starts decompression and allocates a bitmap of min(width, 256) by min(height, 256) through AllocateCorner. It reads scanlines until it has those rows, copies each into the bitmap with CopyRow, and then destroys the decompressor. Destroying it early is what keeps a tall picture cheap. The BMP decoder loads the whole image, copies the top-left corner, converts it to blue-green-red and hands it back. Nothing in either decoder knows about any other placement.

I want one placement description that both decoders take and return. It says top-left by default, a part at X,Y, or a shrink by factor K. It can only be resolved once the real output size is known, and resolving it clamps the part onto the picture and picks K. For JPEG that means after jpeg_start_decompress, so resolution goes into DecodeCorner. The resolved placement is written back through the pointer so the intake can tell what was actually drawn. A row placer, built from the placement and the picture size, sets up the caller's bitmap and knows the first column, the column count and how many rows it needs. The row count drives the scanline loop.

The hard constraint is the setjmp frame in DecodeCorner. The placer is a C++ object with a destructor, and a longjmp out of libjpeg would skip that destructor. So the placer's owner has to live in DecodeJpeg's frame and be passed in by reference. Creating it may throw, so, as AllocateCorner does now, a noexcept helper catches the exception and returns null, and the null becomes TJpegFailure::NoMemory.

For a part, rows above placement.Y are read and dropped. Each later row is copied from the byte offset first * components straight into bitmap row y − Y. Reading stops at the part's last row, so the early abandon still pays off. A shrink needs every row. It converts each whole row into a scratch blue-green-red buffer allocated from libjpeg's image pool, so it is freed with the decompressor, and feeds the row to the placer to sum. The columns converted there are presumably the full width in that case, which I need to confirm against the placer. I considered libjpeg's own output scaling, but it only gives fixed fractions and computes pixels through the DCT rather than as block means of the full decode. That would break the promise that the placed pixels equal a full decode's. Decoding everything and cropping afterwards is simpler, but it throws away the cheapness for huge pictures. BMP has the whole image in memory anyway, so it can resolve the placement and place from the QImage directly.

Edge cases: a side no longer than 256 starts at 0 whatever X or Y asks for. A part pushed past the right or bottom edge is clamped back. K is the smallest factor that brings both sides to 256 or less, so 257 needs 2 and 513 needs 3. A picture narrower than K yields a placed width of 0, so the intake must skip drawing an empty bitmap. LoadPicture also has to forward the placement pointer to both decoders.

Tests should pin down the clamping and K at the boundaries, the placed sizes with the floor (4000×3000 at 1/16 gives 250×187), and the placement descriptions. For BMP and JPEG, they should check that every grid pixel equals the expected source pixel or rounded block mean, with white outside the placed area. For JPEG the expected pixels come from a plain full decode, so the twin decoder now in the JPEG test should move to a shared support header.